Long fuzzing runs of any target that contains a phone end on their own after about ten minutes. When that happens, the run reports the deliverable's call as one that "does not return (endless loop?)", even though no call ran too long. The cause is that libFuzzer's own periodic timer signal gets mistaken for the phone's overtime alarm. Fuzz targets with a phone need to run for as long as the fuzzer is allowed to run. The endless-loop detection for a guest call that truly runs past its limit still has to work.

Today the phone uses SIGALRM as its overtime signal in four places. install_fault_handlers registers on_fault_signal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGALRM. signal_text maps SIGALRM to "does not return (endless loop?)". run_contained unblocks those same five signals after the sigsetjmp return. The watch thread sends SIGALRM to main_thread_ with pthread_kill once guest_since_ns_ shows a guest call past guest_limit_ns_. The trouble is that libFuzzer arms its own timer, which sends SIGALRM to the fuzz target every ten minutes. Our handler replaces libFuzzer's. If that signal lands while guest_depth_ > 0, we longjmp out and report a false endless loop. If it lands outside a guest call, libFuzzer's tick never reaches libFuzzer. Either way the run is broken.

The fix is to pick a signal nobody else in the process uses and route every one of these four uses through a single named constant, so they cannot drift apart. SIGVTALRM fits because we only ever send it by pthread_kill, never by a timer, so its "virtual time" meaning does not matter. I avoid chaining to a previous SIGALRM handler, because it would still have to tell libFuzzer's tick apart from our own overtime signal. Using a different signal removes that problem. Because signal_text switches on the constant, the constant must not equal any other case label. SIGVTALRM is distinct from the four fault signals.

I should probably check whether anything else in the project raises or expects SIGALRM from the phone, such as tests that send it directly. A test should run a guest call that loops forever and assert the endless-loop message comes back. A second test should send SIGALRM while a guest call is running and assert that the call is not aborted by it.